When a record's link field holds 0 (no linked record), the linked view it returns is left standing on whatever record an earlier link made current. Reads through it then show that stale record, and writes change it. The view should stand on no record instead, so reads come back empty and writes reach nothing.

Today ppDatafile::LinkValue, given a valid nonzero id, resets the linked view's selection, inserts the id and reads record 0 of that selection. For id 0 it does nothing to the linked view and just returns it. Because one linked view is shared and opened once, it still holds the previous record. In the test, after following a link to Oslo, a link of 0 still reads "tname" as "Oslo", and SetValueByName would overwrite that town. I will add an else branch that empties the selection and zeroes currentId_ and currentIndex_. That leaves no current record, which the read and write paths probably already treat as empty. I will skip this when linked is the file itself, since clearing our own selection would lose the caller's position.

The test should pin down three things. The zero link still returns the same view pointer. GetValueByName on it yields a value of type kNone. After writing "Bergen" through it, selecting all towns still shows "Oslo".